When a contract's submission is refused (it was submitted meanwhile, it is gone, or it is in a state that cannot be submitted), the submission commands signal this by throwing an exception. Every caller then has to catch that exception next to real failures such as database errors. This mixes an expected business outcome with genuine faults, and a caller that forgets the catch turns a plain refusal into an error. Starting the own route, approving without a route, and sending the OA approval file should report a refusal as an ordinary result. The contract record form should show the refusal text and refresh the contract exactly as it does today.

Right now `ledger::submitForApproval` and `ledger::approveWithoutRoute` return void and throw `ledger::Refused` when the stored contract may not be submitted. `routing::startOwnRoute` and `routing::sendOaApprovalFile` pass that exception straight through. In the form, `合同提交处理`, `未设置处理` and `SendOaApprovalFile` each have a `catch (const ledger::Refused &)` that calls `submissionRefused`, placed before a `catch (const std::exception &)` for real faults. That ordering is fragile: if `Refused` derives from `std::exception`, a handler placed wrong or left out shows a refusal as "提交失败！" with an error number. A refusal is a normal answer from the ledger, so it should come back as a value.

The ledger functions now wrap their bodies in an `attempt` helper and return a `Done`. `sendOaApprovalFile` returns `ledger::Result<OaFileResult>`. Each of them can also still throw `db::DbError`. In the form I can drop the `Refused` handlers. Each call becomes: take the result, and if it is false, pass `done.refusal()` (or `result.refusal()`) to `submissionRefused`. `submissionRefused` now takes a `ledger::Refusal` and reads its `text` field, so its declaration in the header changes too. `合同提交处理` returns `done.ok()` instead of true or false, so its caller sees the same boolean. In `未设置处理` the early return on refusal stays. In `SendOaApprovalFile` the order matters: `restoreCursor()` must run before the refusal prompt, as the old catch block did, and on success the number is read through `result->number`. The `std::exception` handlers stay as they are for database and other faults.

I considered keeping the exception and only adding a helper that catches it, but then every caller still has to remember that helper. Returning a value puts the refusal in the function's type, so it cannot be missed. The command table in the tests still wants one uniform throwing shape. There a small `throwIfRefused` rebuilds a `ledger::Refused` from the refusal's text, title and kind, so `Refused` itself probably stays in the ledger and other commands may still throw it.

The tests should check that a refused `submitForApproval` returns a false result, never runs `alongside`, and leaves the snapshot unchanged. Its `message()` should equal `submissionRefusal` for the same checks. `approveWithoutRoute` should give the same message. A route that fails part way must still throw `db::DbError` and leave the contract unsubmitted. `(void)` casts are needed where a returned result is dropped inside `QVERIFY_THROWS_EXCEPTION`, which suggests `Done` is probably marked nodiscard.